The simulated reader answers only over a pseudo-terminal, so the new network link and the IP-settings exports cannot be exercised against it. It should also serve the same reader over TCP. It should be able to drop the connection partway through a reply, so hosts can be tested for mid-reply disconnects.

Today the responder hands back a Transmission, a list of Chunks, each carrying a delay and some bytes. Nothing in a Chunk can say "close the link now". The responder also keeps `pending_`, a partly received frame, for as long as it lives. That is fine for one serial stream. Over TCP, though, each accepted connection is a fresh byte stream, and leftover bytes from a dropped client would corrupt the next client's first frame.

So I'm adding a `hang_up` flag to Chunk, false by default so existing shapers and faults are unaffected. The TCP front end closes the socket after sending a chunk that has the flag set. The serial front end can ignore it and simply go quiet. I prefer the flag to a separate fault channel because the new disconnect fault in FaultPlan already builds its output as a Transmission (half the wire, at least one byte) and only needs to mark that chunk. I'm also adding `reset_stream()` to clear `pending_`, and the listener should call it on each new connection. A test should send half a frame, reconnect, and check that a full request gets answered. It should also check that the disconnect fault yields a partial reply followed by EOF.